A level whose maximum width is set to 0 has no test saying what identification entry should do with it. The wanted behaviour is that such a level accepts only an empty code, with blank input trimmed to nothing, and rejects any character with the usual "at most N characters" warning. This guards the boundary against regressions.

The existing entry-check test covers trimming, padding and refusing codes longer than nmaxcar for a width of 3. Its expected warning is "Attenzione ! Si possono inserire al massimo 3 caratteri!". Nothing pins the degenerate width 0. I want to be sure that blank input such as two spaces still leaves the entry cleanly with an empty display. Padding to a width of zero must produce nothing, and the code must not be treated as invalid just because it is empty.

So I am adding a fixture test that sets job_.levels[0].nmaxcar to "0". It enters spaces and expects LeaveEntry(0) to succeed with display "". It then enters "7" and expects LeaveEntry to fail. The operator should get exactly one message, the same warning with 0 in place of the number. That one-message check also shows the accepted blank entry raised no warning. If the model mishandles zero, I will fix it there, but the test defines the contract first.